Two test fixtures each carry their own copy of a helper that selects a folder in the folder pane, plus near-identical helpers that read a list view's selected item. These should live once in the shared test base so every suite, including new sheet tests, can use them.

Right now one fixture defines SelectFolder and SelectedIn inline, and the history fixture defines the same SelectFolder plus SelectedFolder, which is SelectedIn hard-wired to the folder pane. They drift independently, and any new suite that needs folder selection would copy them a third time. The shared PagewickTest base already hosts ClickFile, Command and TextOf, so it is the natural home. I'll declare SelectFolder as a member and SelectedIn as static (it needs no fixture state, like TextOf), define both in the base's source file, and include folder_pane.h and list_view.h there for list_view::Find/Select/Selected/Text and OnFolderSelectionChanged.

I am keeping the general SelectedIn(HWND) rather than SelectedFolder. The history test then calls SelectedIn(pw::Main().panes.folders). The empty-string result when nothing is selected has to stay, since a history assertion expects "" after Back. ASSERT_GE inside a void member still only returns from the helper, as before. The existing folder tests should pass unchanged, and the history test should pass with its SelectedFolder calls replaced.